The test that plants links at a state file's temporary names still demands that no entry with the file's temporary-name prefix remains after the write. Writes now leave alone entries they did not create, so the planted links stay. The test should still catch any leftover of the write itself.

Today ALinkPlantedAtATemporaryNameIsNeverWrittenThrough checks three things. The victim keeps "precious", and the state file ends up a regular file rather than a link. It then walks the parent directory and fails on any name containing the file name plus ".tmp". That last check assumed the write clears every such entry. Temporary files are now probably named with a random part, and the cleanup of leftovers removes only exact temporary names that are the writer's own regular files and that no live run holds. A link someone planted is no longer deleted, so the old loop fails on the planted links themselves.

I don't want the writer to start deleting foreign entries just to satisfy the test. Removing what isn't its own is exactly what the other cleanup tests guard against. So I narrow the assertion instead. Any remaining entry with the temporary prefix must be a link entry, which can only be one of the planted ones. A regular file left there would be a leftover of this write and should still fail. The victim and regular-file checks stay as they are.